When a vendor card library refuses to open, it can leave a thread of its own still running in its code. Today the program unloads the library anyway, so that thread then runs in unmapped memory and the whole process dies. Each vendor library should stay loaded for the rest of the run once it has been loaded. Opening the same file again should reuse that one load, and a refused start should leave the program running normally.

The interface code probably pairs every open of a card library with an unload on close or on a failed open. That is the cause: the library's own thread can still be running in its code after any call, including a refused open, and unloading pulls the code out from under it. Reference counting that unloads at zero would not help, because no count can tell when the library's internal threads have finished. The only sound rule is that a library file, once loaded, is never unloaded. Loading goes through OtevriKnihovnu, which keeps one handle per file, so opening it a second time returns the same pointer. ZavriKnihovnu only clears the caller's handle and leaves the library mapped.

The loader test should check several things. Two opens of QX_OX9162_BEZIRQ give the same non-null handle. Closing through both copies sets the caller's pointer to nullptr. After that, dlopen with RTLD_NOLOAD still finds the library, which shows it was never unloaded. A path that does not exist gives nullptr. The window test with QX_OX9162_VLAKNO checks this end to end: the start is refused, the library stays loaded, its thread finishes, and a second refused start also survives. The callers of these functions in the bus code still need a look to confirm that none of them unloads a library directly.